Rebuilt entries of a differential package are written straight into the archive being assembled. Nothing else can pick them up as finished files. Each entry should be made as a file of its own, with the archive only keeping its place. A kept archive must still serve a later Retry.

Today reserveEntry writes an entry's header and keeps its place in the archive. writeAt then puts bytes at slot.dataOffset + at, from any thread, and refuses a negative count or anything past slot.size. EntryRebuilder::Target lets CheckedOutput send rebuilt bytes either to a temporary file that is renamed over a path, or straight into such a slot. In the slot case no file is opened at all. I want rebuilt entries to always be files, because the installation probably wants to take those files directly.

So I am dropping writeAt and the Target choice. The rebuilder will only take a destination path. The Slot comment has to say what a slot becomes: a hole in the archive, with the bytes made elsewhere. finishEntry still records the checksum, which now comes from the crc the rebuilder reports for the file it wrote.

The other side of this is that whoever takes the archive must read the bytes from those files, or write them into the hole first. Keeping a differential archive for Retry therefore needs a step that copies each prepared file back to its dataOffset. That step is best-effort. If an entry's file has already been taken by the installation, that entry stays a hole, and if a write fails it stays damaged; either way the Retry run finds it damaged and makes it again.

Tests should check three things. A kept archive has each prepared file's bytes exactly at its offset. A missing file leaves a detectably damaged entry rather than a wrong one. No remaining caller still passes an archive slot as a destination.